The test fixtures still use "RQ22" as the receiver model prefix in device names and in the userdevice.properties they write. The fixtures should use "RQ38" instead, matching the receiver model used across the other test suites, so the reports tests stay consistent with them.

Right now the ReportsTest fixture defines kRx as "RQ22-00AABBCC0002". Its SetUp writes userdevice.properties with RX=RQ22 and a TRUENAME_REPLACEMENT rule mapping RQ22 to DEC. The expected true name kRxTrue is "DEC-00AABBCC0002", and it only comes out right if the prefix in kRx matches the prefix in the replacement rule. So kRx, the RX line and the replacement pair all have to move to RQ38 together. Changing only one of them would make the true-name lookups quietly fall back to the raw name.

The other suites (device query, abuse, config set, switching, walls, scenes and the device-properties tests) are moving the receiver model to RQ38 in the same way, and this file needs to match them. The suffix and kRxTrue stay the same, because DEC is still the replacement. The TQ31 transmitter is also unaffected. I'll leave the test bodies alone. kBothList is built from kRx, so it picks up the new prefix automatically. Any literal "RQ22" strings elsewhere in this file would still need checking.